Two failures go unreported today. A configuration file that was cut short, for example by an interrupted copy, is loaded and sent to the multiplexer as if it were complete. A log whose last lines cannot be written when it stops ends silently, and the caller cannot tell. A truncated file should be sent only after the user agrees, or when the user forces it with hnxctl load --force. A log that fails at its end should be discarded, with the user told and the caller able to find out.

Today LoadConfiguration asks for confirmation only when a file has no "Configuration" section. A file that has the section but looks cut short is loaded and sent without a question. I will give LoadConfiguration a SendIncomplete parameter that defaults to false, so existing callers keep the question. When TConfigFile reports the file as Incomplete, the session sends it only if the user answers Yes or the caller passed SendIncomplete. hnxctl load --force will pass it. A No returns the existing lrDeclined, so I only widen that result's comment. I prefer this to a new result value because callers already treat lrDeclined as "nothing sent".

StopLog currently returns void, so a failure to flush the last lines and give the file its name is lost. I will make it return bool: false means the message was shown and the file was discarded. I also add a LogLost member with the LogWriteFailed accessor, so code that did not call StopLog itself can still learn the outcome afterwards. Log.Close now evidently throws EHNXError on such a failure. The destructor has no one left to report to, so it catches that error and keeps going, and an older file stays in place. Every StopLog caller and every other Close path still needs a check to make sure none lets the exception escape.

Tests should cover these cases. A truncated file must be declined on No and sent on Yes or with --force. A complete file must still load without an extra question. StopLog must return false, and LogWriteFailed must become true, when the final write fails, and no renamed file may remain. Destroying a session whose log cannot be closed must not throw.